The due-dates data layer borrows the list of sent periods from the payslip module's data code. That ties two unrelated features together just to read one table. Also, the table row types are moving away from the generic "Fila" name to names specific to each table, and this code still uses the old deposit and interest-rate row types.

The due-dates code should read the sent periods on its own, in the same order and with the same deposit dates, and should compile against the renamed deposit and interest-rate row types, with no change in behaviour.

Today `leerPeriodos` gets its periods from `boleta_datos::leerPeriodos(tr)` and then joins each one to a deposit date built by `depositos`. `depositos` opens the transaction under a `db::RollbackOnExit`, sets it active, reads every `deposito` row into a hash keyed by period and deactivates it. The dependency on the payslip module is the real problem. The due-dates screen only needs the rows from the sent table, so it should ask `tablas::enviado` directly. `todosPorTextoDescendente` looks like the right query, but I still need to check that it gives the same order the payslip helper gave, and that the helper did not filter anything.

Reading the sent table needs the same activate, read, deactivate and roll back on exit steps that `depositos` already uses. I'd rather not copy that a third time. Instead I'll move it into a small templated `leer` that takes the reading as a lambda and returns what the lambda returns. `depositos` and the new period read both use it. The `db::RollbackOnExit` guard keeps the rollback in place if the lambda throws, and each read still ends its own transaction before the next one starts. That matters because `leerPeriodos` runs two reads in a row on the same `tr`. The write path keeps its existing `escribir` helper.

The type rename touches several spots: the loop variable over `deposito::leerTodas` becomes `deposito::Deposito`, and `leerTasas` and `grabarTasa` switch to `tasa_interes::TasaInteres`. The header for this file probably needs the same signature change. The interest calculator's `Tramo` and `calcular` also move to the new type. A test should check that `leerPeriodos` returns the sent periods in descending text order, that each carries its deposit date or none, and that the transaction is left inactive afterwards, even when a read fails.